A BASIC variable dimensioned "at" a fixed address can sit on the same RAM as another variable. The program head the compiler emits does not allow for this, so the assembler rejects such programs as overlapping. Overlap should be allowed in the data segment only. Overlaps in code must still be reported as errors, and programs without such variables should be left as they are.

Today the program head writes a data-segment block (.DSEG, the variable lines, then .CSEG) with no overlap handling. As a result, two variables placed at the same address, such as a word "w" and a byte "ov" both at 0x200, make the assembler refuse the output. The fix belongs in the head generator. When any variable has an explicit address, it should emit .OVERLAP before .DSEG and .NOOVERLAP right after .CSEG, ahead of ".ORG 0x0000". The alternative is to open overlap once for the whole file. I reject that because it would hide real clashes in code, which should stay errors. I also want nothing emitted when no variable is placed by address, so ordinary output stays unchanged.

The test builds a Head with the two overlapping variables plus an ordinary array. It checks the exact directive sequences on both sides of the data segment. It then assembles the result against m8def.inc with a trailing rjmp _Reset and expects success, which needs the sim_runner and test_dirs support headers. A second Head with only plain variables must contain no "OVERLAP" text at all. Alongside this, the explore tests gain "@0x..." names so they can check fixed-address SRAM directly, and probably an at-address program will use them.